The composed song's tests don't catch changes in the synthesized instrument sound. The pad's harmonic rolloff needs retuning, but nothing records what the samples currently sound like. An edit to an instrument, or a machine or compiler that synthesizes differently, can go unnoticed. A test should pin the exact synthesized sample data, so any change shows up and an intended one needs a deliberate update.

The existing tests check that composing twice gives the same module bytes and that the generated file matches what the composer writes now. Both compare the composer against itself or against a file produced from it. So if the synthesized frames from compose::MakeInstruments drift, they still pass as long as everything moves together. I'm softening the pad's rolloff by changing the divisor on h from 4 to 6. I want a fixed point that records the resulting waveform. Keeping a whole reference sample set around is heavy, so I'll reduce every frame of every sample of every instrument to one FNV-1a 64-bit hash and compare it against a literal constant.

Each int16 frame is fed as its two bytes in a fixed low-then-high order, so the hash doesn't depend on host endianness. A comment should state the assumption: synthesis uses only IEEE basic arithmetic, so the value should match across machines and compilers. It should also say that after an intended instrument change, the new constant is taken from the test failure. If some instrument probably relies on library math like sin, that assumption still needs a look.